The profile form accepts values that the device then keeps as something else. A number with blanks around it, with leading zeros, written as "1e2", or with more digits than the device's float holds goes through. So does a whole number followed by a NUL. A birthday is accepted on a record that keeps only the age, and a field the profile has no place for is accepted too. Text with a noncharacter or a lone surrogate half also passes. Every value should be refused unless the device would store it, and read it back, exactly as sent. The refusal should say what the field takes.

Today `OrvoProfileField::takes` trims the value and parses it leniently. `toLongLong` and `toDouble` accept " 72", leading zeros and exponent forms. `QDate::fromString` on the trimmed text decides a birthday. Text is checked only against `QChar::Other_Control`, one code unit at a time. A value passes if it can be read as something in range. It is not checked against what the device will hold. The device stores numbers as 32-bit floats and writes them back with six significant digits. So "72.123456" comes back as a different value, and " 72" or "72.50" comes back as different text. The device ends up holding something the user did not type.

I want each kind checked by round trip. Parse the text the way the device stores it, format it the way the device writes it back, and accept only when that gives exactly the text sent. For a Number that means parsing with `toFloat` and comparing against `QString::number(double(number), 'g', 6)`. "72" and "72.5" pass, and so does "1.5e+07", because that is how 'g' writes it. "1e2", "72.50" and " 72" fail. For a WholeNumber, `toLongLong` followed by `QString::number` must give the text back. That rejects leading zeros, a plus sign, blanks and "7" followed by NUL without any hand-written character rules. For a Birthday, the parsed date formatted with `yyyy/MM/dd` must equal the text. The existing range of 1900/01/01 to today stays. I could trim and normalise instead of refusing. But quietly storing a different value than the one sent is the fault I am fixing, and refusing lets the page say what the field takes.

Text needs more than a control-character check. A noncharacter such as U+FFFE, or a surrogate half without its partner, cannot be held by the profile file. I will walk the string and join a high surrogate with a following low one into a code point. Any other surrogate is rejected outright. Each code point is then checked for `Other_Control` and `QChar::isNonCharacter`.

Two new kinds cover records that cannot hold a field as given. Some records keep only an age, not a date, so any birthday other than 1 January would be stored as a different one. That kind accepts only a valid birthday whose month and day are both 1. The other kind is for a field the profile has no place for. It accepts nothing, and its message says the profile has no place for the field. Each kind needs a constructor alongside `birthday`, plus a `whatItTakes` text. The Number and WholeNumber texts change to say "of at most 6 digits, written as 72 or 72.5" and "in digits alone". The Text message adds noncharacters. The device-specific code probably needs to choose these kinds for its fields. The user record's field list would switch its birthday to the birth-year kind. Its write path should also keep the stored binary value when the text sent is the one it already reads as, so a round trip does not drift.

Edge cases: `toFloat` returns not-ok on overflow, so values past the float range fail before the bounds are checked. A NaN text either fails to parse or fails the bounds, as the existing comment expects. A negative zero should round-trip or fail consistently. I will keep the digit count as one constant so the message and the check cannot disagree.

The web test should pin down the exact refusal messages. It should post " 72", "1e2", "7" followed by NUL, a noncharacter, raw bytes that are not UTF-8 (which would reach the device as U+FFFD), a birth year that is not 1 January, and a field with no place. It should check that each is refused and that the device still holds its old value, while a value from the set still goes through.